Before launching, there is no way to see or copy the exact command line GO! is about to run. Pasting it into a terminal or a bug report would help when a game fails to start or behaves oddly. Once a launch succeeds, the window also gives no sign of what it started. I want a right-click on GO! to offer copying the command line for the panel currently shown. Copying must not start the game, save settings, change the address history or write a load script. After a successful start, the window should briefly show the command that ran.

Today btn_go_Click mixes reading the controls with acting on them. It stores the launch settings, then fills a LaunchChoices through prepareJoin, prepareCreate or prepareSinglePlayer. Each of these validates, and some also have side effects. prepareJoin pushes the typed address into the history and stores the history slots and kLastIp. For a saved-game start, prepareSinglePlayer calls writeLoadScript, which writes to the mod's save folder. For a cstrike server, the click handler applies the bot choice, and it stores the last multiplayer or single-player mod. Only after all of that does it build the LaunchCommand and start the game. On failure it shows a message; on success it shows nothing.

A copy action has to produce the same command GO! would, so it cannot reimplement the choice logic. It also cannot call the existing prepare functions, because they would rewrite the history or the load script just from copying. So I split them. A new chosenLaunch reads the panel and returns an optional LaunchChoices, or nothing when GO! would start nothing. That covers the configuration panel, an empty address, an unchosen mod and no selected save. In those cases it still shows the existing messages, since the user needs to know why nothing is copied. The prepare functions become chooseJoin, chooseCreate and chooseSinglePlayer and only fill choices. The address bookkeeping moves into rememberAddress. The "Please select a saved game" check moves from writeLoadScript into chooseSinglePlayer, so the copy path reports it too. writeLoadScript then relies on that earlier check having passed.

btn_go_Click then calls chosenLaunch and performs the side effects itself, in a deliberate order:
- remember the address for a join;
- apply the bot choice for a cstrike server;
- write the load script for a saved game, returning if that fails;
- only then store the last mod for the panel shown.

The upfront storeLaunchSettings and the ModHasBots bot application still run before chosenLaunch, as they do now. Storing the last single-player mod only after the load script succeeds matches the current behaviour, where that store came after prepareSinglePlayer returned. On a successful start, launchFeedback->showStarted receives the command line and language(). copyCommandLine calls chosenLaunch and puts BuildLaunchCommand's commandLine() on the clipboard, and does nothing if there are no choices.

I considered giving the prepare functions a flag to skip their side effects. It would leave every caller reasoning about which mode it is in, and the header comment "without starting, storing or writing anything" is easier to keep true when the pure part is a separate function.

Other pieces need to change alongside this. The header needs the new declarations, <optional>, a LaunchFeedback member and a language() accessor. The constructor has to create the feedback widget over the version labels. connectHandlers must set Qt::CustomContextMenu on btn_go and route customContextMenuRequested to btn_go_ContextMenu. That handler builds a QMenu with the dialog palette, because a menu is its own window and would not inherit ours, and labels the action with CopyCommandLineText(language()). Since the old configuration-panel return path disappears, I still need to check that the config panel still stores nothing: chosenLaunch returns nothing there, so btn_go_Click returns before any store, which matches the current early return.

Tests should pin down several things:
- copyCommandLine puts on the clipboard exactly the command line btn_go_Click starts, for join, create, single-player and other multiplayer panels.
- Copying leaves the address history, kLastIp, the last-mod settings and the save folder's load script untouched.
- With no save selected, both paths show the same message and neither writes a script.
- An empty address blocks both paths.
- The launch feedback appears only when startGame reports no failure.